In a course, each new segment starts in a fresh run that gets only the course's own arguments. Options the user chose for the current run, such as the hint, are lost at every segment change. They should carry over to every new run the course starts, so the user does not have to set them again each segment.

CourseSession::start builds a SegmentRun from the options and the current places_(), then calls startNewRun with OldWindow::Replace and only courseArguments(options). Nothing from the running window reaches the next run, so any per-run option like the hint is dropped whenever a segment is judged and the next one starts. The session can't work out those options on its own, and holding a snapshot taken at construction would go stale if the user changes the hint mid-course. So I'll give the constructor a callable, stored as carried_, in the same style as places_. start calls it each time and appends its strings after the course arguments. That keeps the course options first and reads the carried options fresh at each start.

Every place that constructs CourseSession has to pass the new callable. Those callers probably derive it from the current hint setting, and I still need to check each one. The header needs <string> and <vector>. A test should pin down that a segment started after the hint is switched on gets the hint argument after the course arguments. It should also check that an empty carried list leaves the arguments exactly as courseArguments gives them.